Several agent source files each declare their own private copy of the log target string "morvel_agent" for the events they emit. This includes the wake-listening code, enrolment, library preparation and the serve loop. Nothing ties these copies together. If one is mistyped or one file is later renamed, its events quietly land under a different target, and filtering by target misses them. Log output should stay exactly as it is today, with the same target, levels, messages and fields. The agent's log target should be defined once and shared by every agent file that logs.

Today the wake-listening file defines its own `constexpr std::string_view kTarget = "morvel_agent"` in its anonymous namespace and passes it to every `log_event` call. That covers the failed-start warning, the "wake phrase heard" and "the second check turned a wake down" info events, the "listening failed" warning, and the start and stop messages. The enrolment file, the library-preparation startup file and the serve loop file each carry the identical constant. Each copy is harmless on its own. The trouble is the duplication: the target string is part of how people filter the agent's logs, and it is restated by hand in several places with nothing to keep the copies equal.

My plan is to introduce one shared header under `agent/` that holds the agent's log target in a small namespace. Every file that currently has the local `kTarget` will include it and refer to `log_target::kAgent` instead. I prefer a namespace-qualified name to another bare `kTarget` because call sites then say which target they mean. It also leaves room for other targets later without names clashing in anonymous namespaces.

I could simply leave `kTarget` in each file and alias it to the shared constant, which would touch fewer lines. But the local names are exactly what made the copies drift-prone. An alias would keep an indirection nobody needs, so I'd rather remove the locals outright. Another option is putting the constant in `core/log.h`. That header is the generic logging facility, though, and the "morvel_agent" name belongs to the agent layer, so an agent-level header is the better home.

The value must not change. The shared constant has to be exactly "morvel_agent", or existing log filters and anything that reads the target will break. Messages, levels and field lists stay as they are. The longer qualified name pushes some calls past the line limit, so the formatter will rewrap them. That is only whitespace: in the "wake phrase heard" call the same four fields are still passed in the same order, and the same holds for the refused and failed calls. I must also remove every local `kTarget` in the files I touch. A leftover one would compile fine and quietly keep a second source of truth.

Beyond the four files I know about, other agent sources probably define the same constant. I'll search the tree for `"morvel_agent"` and `kTarget` and convert whatever turns up. The serve loop file's includes also need sorting once the new header goes in, so the order becomes alphabetical.

Since behaviour doesn't change, the useful test is a small one asserting that `log_target::kAgent` equals "morvel_agent". That guards against someone editing the one shared definition. If the project already has log-capture tests, an existing one that checks the target of, say, the wake-listening start event should keep passing unchanged. Beyond that, a grep check or lint rule that flags new string-literal targets in agent code would stop the duplication from coming back.